When the main window first opens, the hidden device frame's styling (pictures, fonts) is meant to happen after the window is already on screen. That way the first device choice is quick and the window appears promptly. Today the styling is kicked off from a paint of the main widget. A paint call does not guarantee the window's first frame has actually been presented, so the styling can still run before the user sees anything and delay the first appearance. The styling should wait until the window is truly visible.

Right now DialogMain overrides paintEvent. On the first paint it sets m_framePolished and queues a zero-delay timer that calls m_dialog->ensurePolished(). showEvent separately handles the one-time library check, and when DeviceSession::libraryLoaded() is false it queues showLibraryNotice. The trouble is that a widget paint event means the backing store is being drawn into, not that the native window has been exposed and its first frame shown. A zero-delay timer queued from there can run before the frame reaches the screen, so the costly polish can land in front of the window the user is waiting for.

The cleaner signal is the QWindow's expose event with isExposed() true. I'll move the one-time trigger into showEvent, since windowHandle() should exist by then, and install an event filter on that window. A small QObject parented to the window does the filtering. On the first real expose it removes itself and then queues the task with a zero-delay timer, so the task runs behind the expose's own paint and not inside it. After running the task it deletes itself. Parenting it to the window means it is cleaned up if the window dies before ever being exposed. The filter returns false, so expose handling is left untouched. If windowHandle() returns null, the polish is simply skipped and m_dialog gets polished lazily later. That is acceptable.

The header loses the paintEvent declaration. A test should check that ensurePolished runs only after the first exposed frame, that it runs exactly once across repeated shows, and that the library notice still appears when the library is missing.